On the title screen, a screen reader hears only the status line, "Score 0, level Medium". The invitation to press F2 or choose New, and the keys that steer and pause, are drawn over the picture but never read. Blind players should hear those words at the start and on "where am I", just as sighted players see them, and the words should not be read during a game.

update_description builds the playfield's accessible description from the status line. It adds the message over the playfield only when Label1 is visible with a caption. The title screen's words are not a label. TitleWords paints them onto the image, so nothing of them reaches the description. I can tell the title screen is up when BACKGROUND is visible and there is no message. In that case I want the same words as drawn, so I'll give TitleWords static helpers for the two translated strings and a spoken() that fills in F2 and the menu's "New". Copying the strings into the playfield would let the spoken and drawn wording drift apart, and it would split the translator notes.

The dot between the keys is only for the eye, so spoken() swaps it and its spaces for a comma. A real message still takes priority over the title words. The test should pin the full title description, then check that after MNUnew_Click the description is back to the plain status line.